The services host has tests for normal starts, but none for a registry it cannot use right now. That covers two cases: another program holds a write on the registry when the host is told to end, or this user may not read the registry when the host starts. We need tests showing that the screen saver still works and the host still ends cleanly with status 0 in both cases. The test helper header needs to support these tests without each one copying the start-up code.

Today the test helper header has StartServicesHost. It launches VrnServices under the given X display, through an env prefix that unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and sets XDG_SESSION_TYPE=x11. It then waits for the screen-saver worker to appear. The new host-registry tests need two things it does not give. The first is the bare launch without the wait, because when the registry is unreadable the worker probably does not come up the usual way. The second is a way to put something in front of the env command, such as the prefix that makes files readable only by their user (testutil::OnlyItsUsersFileRights()). So I split the launch into StartHostInSession, which takes an optional `prefix` that defaults to empty, and make StartServicesHost call it. Its behaviour stays as it was.

The held-write test must see that the worker has actually entered its wait on the busy registry before it sends SIGTERM. It does this by counting the worker thread's voluntary sleeps, and wants at least 50 more than before. Another test file already has a private WorkerSleeps that reads ContextSwitchesByThread and returns the count for the thread named "saver worker", or 0 if that thread is absent. I move that function into this header as an inline function and point that file at zeph_test::WorkerSleeps, rather than keep two copies. Keeping the default prefix empty means existing callers compile unchanged. The tests should pin down exit status 0 and that no service is left running.